The fake stick disk in our tests can lie in only a few ways, and the most realistic lie doesn't survive a remount. When the stick claims more space than it stores, writes past the real size wrap onto the start of the disk. That overwrites the file system's own structures, so the drive stops mounting. Real fake sticks keep mounting while they quietly spoil file contents.

We also cannot model a disk that stores data up to some byte and silently discards everything beyond it while still reporting success.

Both behaviours should be available through the "mode" control file and described in the header comment. Tests need them to show that a copy is only trusted after a read-back from a remounted drive.

Today `wrapped` maps every logical offset onto the backing file as `(offset + done) % stored`. Anything beyond the stored size therefore lands back at byte zero. For a FUSE disk holding exFAT or NTFS, that is where the boot sector and other metadata sit. Writing a large file past the real capacity tramples them, and the next mount fails. Such a test shows a broken drive, not a drive that mounts fine and hands back wrong file contents, which is the case we actually care about. The "mode" file currently offers `drop-writes`, `fail-reads`, `slow MS` and `normal`. None of them keeps part of a write and drops the rest.

For the wrap, I'll add a `keepFirst` offset. Logical offsets below `stored` map straight through. Those at or past it map to `keep + (logical - stored) % (stored - keep)`, so the first N bytes are never touched. I'm changing the mapping rather than reserving space in the formatter because the lie belongs to the disk, and every read and write already goes through `wrapped`. The value is clamped to `stored - 1` so the modulus can never be zero. The setting has to be in place before formatting, and it must outlast later mode changes. So the `keep-first ` branch returns early without resetting `dropWrites`, `failReads`, `slowMsPerMiB` or the new drop limit. Other mode writes leave it alone for the same reason.

For `drop-past N`, I'll add a `dropPast` atomic. Every non-keep-first mode write resets it to 0 unless the text starts with `drop-past `. In `writeFile`, it is checked after `dropWrites`. A write that ends at or below the limit takes the normal path. One that crosses it writes only `max(0, limit - offset)` bytes through `wrapped`, adds just those to `bytesWritten`, and acknowledges the full size clamped to what the claimed size allows, matching the `dropWrites` return. If that partial `wrapped` write fails, the result is `-EIO`.

This branch skips the slow-write sleep. That doesn't matter, because setting one mode clears the other. `wrapped` takes a `char*`, so the const buffer needs a cast there, which is harmless since the pwrite lambda only reads it. The header comment has to describe both modes and explain why keep-first exists. The stick test helpers probably need a look too, so that tests can set these modes at the right moment, keep-first before formatting.

Tests should pin down these behaviours:
- With keep-first N on a stick claiming more than it stores, the drive still mounts again after an oversized copy, and the copied file reads back different from its original.
- With drop-past N, bytes below N read back as written, and bytes beyond it do not.
- Under drop-past N, `counters` reports only the kept bytes as written.
- Setting another mode clears drop-past but leaves keep-first in force.